The serial port driver component cannot be saved with a form or loaded back. None of its settings (port, baud rate, framing, flow control, buffer sizes, packet handling, timeouts, polling delay) appear among its published properties. Its receive events are not listed either. So a configured driver loses its setup on the round trip. I want it to stream like the other components, with the usual defaults so that untouched settings are not written out. A loaded packet timeout must also come out correct whatever order the properties are read in.

Right now TCommPortDriver only has its setters and getters, and no class info of its own. A form that holds one stores nothing past what TComponent publishes. Other components in the project already describe themselves through StaticClassInfo and a TPublisher callback, and the dataset and field-def classes are getting the same treatment. So the fix is to give the driver the same kind of description, chaining to TComponent's.

Most of it is a direct mapping. Port, BaudRate, DataBits, StopBits, Parity, HwFlow, SwFlow and PacketMode each need an enumeration type whose names line up with the enum order. The numeric properties need ordinal types sized to their C++ types. PacketSize is an int16_t, so it gets a SmallInt range; PollingDelay and OutputTimeout get a Word range; the unsigned ones use the cardinal type. Defaults matter because they decide what gets written. They are COM2, 9600 baud, 8 data bits, 1 stop bit, no parity, hfNONERTSON, no software flow, 2048-byte buffers, -1 for packet size and timeout, pmDiscard, a 50 ms polling delay, DTR enabled on open, 500 and 200 for the output and input timeouts, and line-status checking off. OnReceiveData and OnReceivePacket are published as method events.

Two properties are only meaningful in one mode. PortName matters only when Port is pnCustom, and BaudRateValue only when BaudRate is brCustom. Writing them otherwise would store values derived from the enum. It could also fight the enum setter on reload. So each gets a StoredWhen predicate that checks the matching enum.

The subtle part is SetPacketTimeout. It does not just store the value. A value below 1 becomes -1, and a value below polling_delay_ is adjusted against the polling delay. PacketTimeout is published ahead of PollingDelay, so during loading the clamp would compare against whatever polling delay the object holds at that moment, not the one being read. Reordering the properties would only hide this for one ordering. Instead, while csLoading is set, the setter stores the raw value and returns. A Loaded override then calls SetPacketTimeout(packet_timeout_) once every property is in, so the real clamp runs against the final polling delay. I still need to check whether SetPollingDelay itself touches packet_timeout_. If it does, that path also needs to stay consistent during load. Loaded must call TComponent::Loaded first so csLoading is cleared before the setter runs again. Otherwise the re-apply would take the early return.

I'm also renaming Poll to PollWindowProc and pointing the poll timer's OnTimer at it. The behaviour stays the same: it still returns early when the port is closed, paused or the line is lost. Any other callers of Poll, and the header declaration, need updating to match. The header also needs the Loaded and StaticClassInfo declarations, and the enumeration names must be checked against the real enum declarations. I'm including cstdint for the INT16 and UINT16 limits.

Tests should cover several cases. Streaming a default driver writes none of the defaulted properties. A driver set to pnCustom with a port name round-trips the name, while one on COM3 does not write PortName. A custom baud rate writes BaudRateValue but br9600 does not. Loading a stream with PollingDelay larger than a positive PacketTimeout ends with the timeout adjusted against the loaded delay, not the constructor's delay. A PacketTimeout of 0 loads as -1. Both receive events should appear in the class info.